Reading the number a text begins with goes wrong at the edges of a double's range. A very long run of digits comes out as an infinity rather than a large finite number. A tiny decimal such as "0." followed by hundreds of zeros and a "1" also comes out as an infinity, even with an exponent like "e5" after it. Long digit runs should read as the largest value their leading digits give. Tiny decimals should read as 0. Only an exponent that pushes the value out of range should give an infinity of the number's sign, or 0.

Right now leadingNumber hands the whole span to from_chars. When that reports result_out_of_range, it picks 0 only if the exponent had a minus sign (tinyExponent) and an infinity in every other case. That rule is wrong twice. Thousands of digits without an exponent become infinite, and so does a mantissa that is tiny because of its zeros. The sign of the exponent says nothing about the second case: "0." followed by 400 zeros and "9e5" has a positive exponent and is still far below a double's smallest value. The max-players box reads its text through this function, so it gets these wrong values too.

I split the out-of-range handling on whether an exponent was taken. With no exponent, I parse again using only the first 308 characters of digits and point. That stays below the maximum and is 0 only when those characters are all zeros, so 5000 nines give a finite value above 9.99e307, and the tiny decimal gives 0. With an exponent, I let strtod round the span, which gives an infinity or 0 correctly. The header comment needs the same wording. The tests should pin down several cases: the nines are finite; 400 ones followed by junk equal the negation of 308 ones; both tiny decimals give 0; "-1e400" still gives a negative infinity and "1e-400" still gives 0.